The installed-mod override check and the release conflict check each keep their own list of the MPQ bookkeeping files that are never reported as overridden, "(listfile)", "(attributes)" and "(signature)". Each also builds the same per-archive "tables" and "others" report lines in its own way. The two copies can drift apart. The installed check does not pass the mod's name to its messages, though the release check does. Both checks should share one definition of these files and one way of building the lines, and both should give the same message arguments.

Right now `installed_check` filters prints with a local `is_ignored`, which compares against the hashes of "(listfile)", "(attributes)" and "(signature)". The shared helper file has the same list as a private `is_internal`. After tallying, `installed_check` walks `summaries`, calls `describe_owner`, and pushes a "patches-overrides-tables" line when `table_names_text` yields something and a "patches-overrides-others" line when `kind_counts_text` does. Its arguments are archive, owned, owner, and the tables or others text. The release side has its own `push_lines` that does the same thing but also passes `name`. The loops are duplicates, and they differ only in that one argument.

I'll move the predicate out of the anonymous namespace as `is_internal_file` and declare it in the header. I'll also replace `push_lines` with a public `summary_texts(summaries, owners, tables_id, others_id, name)` that builds the shared arguments once and copies them before adding tables or others. I'm doing this rather than having one check call into the other because each check produces its summaries differently, and only the formatting and the filter are truly common. Passing `mod.name` from the installed check is harmless if the override messages don't use `name`, but that still needs a look in the message catalog.

The order must stay as it is: std::map gives byte order of archive names, and each archive gets its tables line before its others line. A test should check that an archive carrying only the three internal files reports nothing. It should also check that an archive with both named tables and counted files gives two lines in that order, and that the installed and release outputs agree for the same inputs.